When a course folder is unpacked from a Windows archive, its name is not UTF-8 (for example, cp866 bytes). Started from inside such a folder, the app cannot find its pages. It should still open them, because users get these archives as they are and cannot rename folders easily.

Today currentDirectory calls getcwd into a growing buffer and hands the bytes to QFile::decodeName. When the folder name is not valid UTF-8, the decoding is lossy. The resulting QString no longer encodes back to the same bytes, so every path built from it points at a folder that does not exist. Percent-escaping the bytes or keeping a QByteArray would not help, because callers want a QString they can open and compare. Instead, when QFile::encodeName of the decoded string differs from the getcwd bytes, I return "/proc/self/cwd". The kernel follows that link to the real folder whenever a path under it is opened or checked. When the round trip is exact, the decoded name is returned as before. The ERANGE retry and the error reporting stay untouched.

A test should create a folder with cp866 bytes and an htm/2.htm inside it, then chdir into it. It should build the page path through MakePagePath and PageUrl and check that QFileInfo::exists finds the file. Cleanup has to use unlink and rmdir on the raw bytes, because Qt cannot name the folder.